The test that checks a 4xx or 5xx reply fails its step covers a rejected MAIL FROM and a rejected RCPT TO, but not a server that refuses DATA. If the client ignored a 554 to DATA and sent the message body anyway, nothing would catch it. I want that case covered: SendMail should fail, report a single client error, and never send the end-of-data line. The existing cases are near-identical copies that differ in only a few values. The result should make it cheap to add the next step to check.

After the first multi-error case, the test has two copied blocks. Each takes `ScriptedSmtpPeer::HappyScript()` and swaps the reply at one index: 3 for MAIL FROM, with a 421, and 4 for RCPT TO, with a 550. It then builds a scripted client, attaches a `Recorder`, connects, logs in and expects `SendMail` to return false. It also checks that `recorder.errors` holds exactly one code (`ServerError` for the 421, `ClientError` for the 550) and that `peer.Count` of the next command is zero. The blocks differ only in four things: step index, reply text, expected error and the command that must never go out. Adding DATA as a third copy would make the duplication worse.

So I'll turn those blocks into a small table of those four fields and loop over it. I'll add a DATA row at index 5 with "554 no valid recipients". It should map to `ClientError` like the 550, and its never-sent command is the lone "." terminator. I still need to confirm that index 5 really is the DATA step in `HappyScript`. I also need to confirm that `Count(".")` matches only the terminator line and not the body of the `SmallMail`. The wildcard form "RCPT TO*" shows that Count takes patterns, so a bare "." should be exact. The first block, which expects two `ServerError`s after a 421, has a different shape, so it stays outside the table.

Each row runs under `SCOPED_TRACE(c.reply)`, so a failure says which reply caused it. The `ASSERT_TRUE`s for connect and login end the whole test on the first broken row, not just that row. That's acceptable here, because those steps use the unmodified part of the script. The result pins down that a rejection at each of the three mail-transaction steps stops the client at that step, reports one error of the right class, and never sends the following command.